Today the form's create step reads settings into, and wires its message pumping onto, process-wide module and link state. Because of this a window cannot own its connection, and the tests have to reset that global state by hand. The form should act on a connection it is handed. The shared two-digit caption helper should live in its own header so the command-line tool can use it too.

At present RunFormCreate loads settings into the global Module. It then clears Module.Processing and Module.ModuleFound, selects the baud-rate entry from Module.ScanBaudRateNo, and sets Link.ProcessPendingEvents to pump the view's messages. Only the view is passed in. Every caller and every test therefore shares one hidden module and link, and the test fixture has to null out Link.ProcessPendingEvents in TearDown. I want RunFormCreate to take a commands::Connection& and route all of this through it. The pending-events hook then belongs to the connection and lives as long as the connection does. A forward declaration in the header is enough, because only a reference crosses it; the source file includes connection.h.

TwoDigits is used outside the form as well, for example the console readout that formats ID 2. So I am moving it out of this header into its own two_digits.h and including that here, which keeps existing includers compiling. The catalogue and store calls become qualified (catalogue::, store::). Callers of RunFormCreate must now pass their connection. Tests should check that the create step clears the flags on the given connection, selects the stored baud index unchanged (an out-of-range index selects nothing), and installs the pump on that connection.